The test harness that drives the messenger process cannot simulate a crash. There is no way to kill the driver abruptly, wait for it to exit, and start it again on the same home directory. A second start would even accept the "ready" line printed by the first run. We need to be able to kill the messenger mid-reception, restart it, and check that incoming mail still arrives exactly once and intact.

Today MessengerProcess::start launches telvora_driver with the home, server, nick, wait and timer-scale arguments plus any extras. It then waits for "ready" searching from output offset 0. That works for a single run. After a restart, though, m_output still holds the first run's lines, so waitForAnswer would see the old "ready" and return at once, before the new process has logged in. So start now records the current m_output size and searches for "ready" only from there. It also clears m_pending so leftovers from the dead run are not taken as answers. I keep m_output itself intact, probably so earlier offsets stay meaningful.

For the crash itself I want killNow to send SIGKILL with no graceful quit, so nothing is flushed. It only acts if the process is not already NotRunning, and it returns without waiting. A separate waitForEnd polls through waitUntil until the state reaches NotRunning. Keeping the two apart lets a QTimer::singleShot fire the kill from a lineSent handler without blocking inside the signal. The header gains these two and isRunning. The argument-list reformatting is cosmetic. The test should kill the messenger at START, mid-lines and at DONE, with small delays. It restarts once the server frees the nick, and asserts every mail is stored once with its exact body and no leftover partial files.